The signing code needs to load the key from the provenance folder, but the helper that does this lives privately in the commands file. Make the reading of the key file usable from other parts of seal. Keep its behaviour: the no-key message when the file is absent, and the reader's own error when it is damaged.

Today `read_key_file` sits inside the anonymous namespace of the commands file. It builds a `provenance::reg::FileStore` on the folder and calls `load_identity`. If loading fails, that error is passed through by `QUIBA_TRY`. If nothing is loaded, it fails with `kNoKey`. The new sealing path in the sign code, which builds and probes a seal from an `IdentityFile`, probably wants the same lookup with the same messages. Copying the function there would let the two messages drift apart, so I would rather share the one definition.

I'll move the definition out of the anonymous namespace into `seal` itself, just above `provenance_folder`, with its body unchanged. I'll declare it in the commands header next to `provenance_folder`, which means that header now has to include the provenance register identity header. `kNoKey` stays file-local and the definition is still in the same file, so it still resolves. A test should pin down three cases: an empty folder gives the no-key text, a damaged file gives the reader's error, and a valid file gives back the identity.